When a player is stuck on a nonogram, the game offers nothing between guessing and giving up. Players want a hint: press H, or pick it from the game menu, and the board shows the cells that can be proven next and the line that proves them, with a short sentence saying why. The hint must not change the board. It should go away as soon as the player changes any cell or switches to another puzzle. Each request should count toward the game's hint tally, so asking for help is on record.

Right now the main window has no way to explain a next step. The game menu holds the slot items, the three difficulty entries, and separated entries for clipboard, paste, settings, about and exit. Start Over has no key of its own and is not in that menu, so a keyboard-only player can't reach it. The grid view can already draw a keyboard cursor and a hot dot, so drawing a hint overlay belongs there. The main window's job is only to ask for the hint, show the sentence, and keep that sentence in step with the board.

The view will carry the hint state: a hint struct of line plus proven cells, a flag, and a copy of the board the hint was found on, so HintShown() can report false by itself once any cell differs. For the sentence I add a label, FlHint, as a child of FpBoard, built the same way as FpPleaseWait: auto-filled background, hidden at first, with word wrap, centred text and a small margin. RelayoutWindow places it through PlaceHintLabel, next to where it centres the please-wait panel. A new action, aHint, on Qt::Key_H, gets its text from ttnHint in ApplyTexts like the other actions. The sentence texts go into the text table, which also means bumping kTextNameCount.

I could have hidden the label from every mouse and key handler. Instead I hide it in the places that already run after any board change. OnSlotChanged and SyncSlot both call UpdateHint, which hides the label once the view says the hint no longer shows. That covers strokes, undo and pastes without touching each path. Switching slots is the odd case: the old board stays the same, so the flag would still be true. SwitchToSlot therefore clears the view's hint before detaching the game and hides the label outright. A hint belongs to the board it was asked on.

For the menu, I add a separated group holding aStartOver and aHint after the difficulty entries, with a comment saying these are the commands that lack a key of their own. Edge cases: the sentence text must follow the language switch, and a hint on a solved or unsolvable board needs its own text. The ttnHintNone and ttnHintComplete names cover that, but aHintExecute still has to choose between them. The game needs a counter, HintsUsed, that goes up on every request, including a repeat on the same position.

The test starts the 5x5 slot over, presses H, and checks four things. The view shows a hint with cells. The state text is unchanged. The label is visible and reads exactly HintSentence(FindHint(Puzzle())). HintsUsed is 1. Triggering aHint from the rebuilt menu makes it 2. Then one stroke on the first proven cell, using the button that matches its value, must leave both the view hint and the label gone.